The progress line shown during a run ("12 из 150", the speed and the time left) is always in Russian, whatever language the window is set to. It should follow the window's language, like the rest of the interface, so users of other languages can read it.

Today the header fixes every word of the progress text as Russian constants: kProgressOf (" из "), the speed units kBytesPerSecond, kKilobytesPerSecond and kMegabytesPerSecond, kTimeLeft ("осталось "), and the time units kSeconds, kMinutes and kHours. RunProgressText probably glues these in directly, so the text cannot change with the language. The cause is simple. The comment says "in the window's language", but the constants hold only one language. I want these strings to go through whatever the project already uses to translate the interface, instead of adding a second table of per-language constants here. That mechanism still needs a look. Only kProgressSeparator (" · ") does not depend on language, so it stays, and its comment should say so.

RunProgressText and any other callers of the removed constants have to switch to translated strings. The translation files need entries for each piece. Spacing and word order may differ between languages, so whole phrases such as "12 of 150" or "N left" are probably better as templates than as fragments. A test should check the text under at least two languages. It should cover the bare count before any photo has been read, each speed unit range, and seconds, minutes and hours.